The start-up benchmark times Mirvane and a bare Qt window as two separate benchmarks, each repeated on its own, one after the other. If the machine is busier during one batch than the other, the comparison is skewed. Only raw times come out, and memory is reported as a maximum. I want the two programs measured under the same conditions, interleaved round by round. The output should report a robust central figure for each program's start time and peak memory, plus how Mirvane compares to the bare window as a ratio. The number of rounds should be adjustable from the environment, with a sensible default.

Right now StartUp takes a program path and is registered twice with BENCHMARK_CAPTURE, once for MIRVANE_PROBE and once for BARE_WINDOW_PROBE. Each registration runs one iteration over fifteen repetitions with manual time and reports aggregates only. Every iteration calls StartOnce, feeds Start.Seconds to SetIterationTime, and keeps the largest Start.PeakMiB as the PeakMiB counter. Google Benchmark runs all Mirvane repetitions first and then all bare-window repetitions. Any drift in machine load between those two blocks, such as a background job, thermal throttling or a warming disk cache, lands entirely on one side. Comparing the two means Mirvane's overhead over plain Qt can come out wrong, and nothing in the output states that overhead directly.

The fix is to run both programs in one benchmark function and alternate them: Mirvane, then the bare window, inside the same iteration. Load changes then hit both alike. I keep one iteration per round and pass Mirvane's start time to SetIterationTime, so the standard benchmark line still describes Mirvane. Everything else goes in counters. I collect every sample in a small TRuns holding vectors of milliseconds and peak MiB, so I can take medians rather than a max or mean. A single slow outlier from a hiccup should not move the result. From those medians I report MirvaneMs, BareMs, TimeRatio, MirvaneMiB, BareMiB and PeakRatio. I also print a one-line summary to stderr so the comparison reads at a glance without digging through counter columns.

I could keep Repetitions and ReportAggregatesOnly and let the library compute medians. But that would report repetitions of one alternating pair, and the library's aggregates would not give me the ratios. Computing the medians myself over explicit Iterations keeps it simple. The Median helper uses nth_element. For an even count it averages the upper middle with the largest element below it, which after partitioning is exactly the lower middle. It returns 0 for an empty vector so the counters stay defined if the first run fails.

The edge cases are as follows. If either window never paints, the lambda returns false, and I call SkipWithError with a message that covers both programs before breaking. The vectors can then differ in length by one, because Mirvane's sample was pushed before the bare window failed. That is acceptable for a skipped run, but the counters still get computed. The ratios guard against a zero denominator by reporting 0. The config folder is removed before the counters are set, whereas before it was removed after.

The round count comes from STARTUP_ROUNDS, parsed with strtol. Unset, non-numeric, zero or negative values all fall back to 21. An odd default keeps the median a real sample. Rounds() runs at static registration time, so the variable must be set before the binary starts, which it naturally is. I need algorithm for nth_element and max_element, and cstdio for fprintf. Any docs or scripts that reference the old StartUp/Mirvane and StartUp/BareQtWindow benchmark names probably need a look.

A test of this is mostly manual. Run with STARTUP_ROUNDS set to a small number and check that the stderr line reports that many rounds and that both medians are non-zero. Check that TimeRatio equals MirvaneMs over BareMs. If Median is factored out, it deserves unit checks for empty, odd and even inputs, for example four values giving the mean of the middle two.